The on-screen button row is described in too many places. Each button's caption, its alternate caption, the command it runs, its row position and its name are spread across a caption list, a separate command array, hard-coded Start/Pause handling in the run-state code, and the display's pointer handling, which keeps its own hover and "just clicked" bookkeeping. Tests repeat the button names by hand. Adding or reordering a button means editing all of these and keeping them in step. I want each button described once, with the row, the pointer and the tests all following that single description, and no visible change in behaviour.

Today the row's constructor loops over an index into the caption list that `screenButtonCaptions()` returns. The first five entries are the buttons, and the trimmed caption doubles as object name and accessible name. The click lambda captures the index and emits `clicked(ScreenButton(i))`. `showRunState` knows by hand that Start reads " 清零 " after a run and stays greyed while a count is under way, and that Pause reads " 继续 " while paused. It then enables every button through `kButtonCommands[i]`. The pointer code holds the row's widgets in its own array and does the rest: it finds buttons with `std::find`, paints the hover background, tracks `m_clickedButton` and `m_pressedButton`, and clears highlights when the pointer moves over the background. Nothing ties these pieces together except the order of the entries.

I will describe each button once, in a constant table of specs in the screen-buttons header. A spec holds the enum value, the command, the caption, one optional alternate caption tied to a run state, whether it keeps its caption while under way, the display element its place is stored under, and its running colour. The row builds itself from that table. The object name comes from `screenButtonName` rather than the caption, so tests can look buttons up by enum. I considered keeping the caption list and adding a parallel command list, but parallel lists are exactly what drifts. The table is constexpr, so `rowPlace` can be computed at compile time.

The row should emit the command itself (`commandChosen`) rather than a button index, since the only thing a listener does with the index is map it to a command. Hover state belongs with the row too. I will add `buttonOf`, `pointerMovedOver` and `clearHighlights`, plus `font`, `isShown` and `setShown` for the layout code. The pointer then only forwards moves and asks whether a widget is a button. The "a clicked button stays plain while the pointer rests on it" rule becomes `m_justClicked`. The click handler turns off its button's fill and records it. A move over that same widget is ignored, and a move anywhere else forgets it and highlights whatever button lies under the pointer. The highlight colour comes from `colourFromValue`, so the `plan_colour` include moves to the row.

`showRunState` becomes one loop. A button whose spec says it keeps its caption skips the caption update while `m_run.isUnderWay()`. Every other button gets `screenButtonCaption(spec, state)`. Every button is then enabled from `commandEnabled(spec.command, state)`. The old code forced Start disabled while under way and skipped `commandEnabled` for it. I need to check that `commandEnabled(DesktopItem::Start, …)` is false in every under-way state, otherwise Start could come back enabled. `setCaption` now returns early when the text is unchanged, because the loop calls it on every state change and needless `setText` calls can relayout.

`showAdjustMode`'s "hidden buttons keep their flags" check should use `isShown()` instead of peeking at `m_buttons[0]`. Besides that, the pointer file has to drop its button array, its `colourFromValue` use and its bookkeeping. Anything that connected to `clicked` must switch to `commandChosen`. Tests should stop hard-coding names and iterate the spec table through a helper that finds a button by `screenButtonName`.

The tests should pin down several things. The enabled vector while running stays `{false, true, true, false, false}`, and each spec's command matches its menu action's enabled flag. Captions switch to " 清零 " after a finish and " 继续 " while paused. Start keeps its caption while under way. Clicking in adjust mode emits nothing. A freshly clicked button loses its highlight and does not get it back until the pointer leaves and returns.